In the unit-cycle benchmark, when the memory image is not wanted every cycle, whether a cycle reads it, and pays for its pauses, depends on state left over from earlier iterations. Timings should be consistent, and the benchmarks' identical Qt main functions should be shared.

In runCycle I reset unit.nuPollCount to 0 only when imageEvery is set. Otherwise I leave it untouched, so its value comes from whatever the simulated unit did before. The memory image, with its pauses, probably comes or not depending on that counter. A cycle may then read the image on some iterations and skip it on others. The mean time mixes two kinds of cycle. The fix is to set the counter explicitly on every iteration: 0 when the image is wanted, 1 when it is not. Each run then measures only one kind of cycle. I still need to check that 1 really suppresses the image read in the simulator.

The same main that forces the offscreen platform, builds a QApplication and runs the benchmark library is copied into several benchmark files. I move it into one shared header that each file includes at the end. I have to create that header with exactly that body. A test should confirm that cycles with imageEvery off never include image pauses.